Every caller of the shared tight ASCII loop inlines the store of a lone LF. That suits the loops built on vector steps: a call there would force their vector constants onto the stack, since on POSIX systems a call may overwrite every vector register. But the word loop pays for the inlining, and its conversions run about a tenth slower with it. The goal is for each tight loop to take the lone-LF store in the way that suits it, without changing any output, and for the choice to be readable at each call site.

Today `lone_lf_stored` takes a bare `bool apart` that defaults to false. `tight_loop` uses that default, so `store_lone_lf` is inlined into every tight loop. The JIS reader's loop passes `true` to call `store_lone_lf_apart`, the noinline, cold copy. The comment on that copy explains the split: vector loops need it inlined to keep their constants in registers, and the JIS loop, short on general registers, takes it out of line because a lone LF is rare. The word loop falls between these cases. It has no vector constants to protect, yet it still gets the inlined store through `tight_loop`, and that costs it about a tenth of its speed. The cause is not the store. It is that `tight_loop` gives its callers no say in the choice.

I plan to add a template parameter to `tight_loop` that it passes on to `lone_lf_stored`. The default will be out of line, since that is right for the rare case and for any loop without vector constants. The three `vector_tight_loop` lambdas will ask for the inlined store. I am also replacing the bool with a two-valued enum. `lone_lf_stored<true>` at the JIS call sites says nothing to a reader, and a second bool on `tight_loop` next to `take_ascii` would be easy to swap by mistake. An enum makes each call site state which way it goes. The comment on `store_lone_lf_apart` can shrink, because the reasoning moves to the enum, which is where the choice is now made.

Flipping the default has a risk. Any `tight_loop` caller that works in vector steps but is not one of the three I update would quietly lose the inlined store and start spilling its vector constants. Before relying on the default, I need to check every caller of `tight_loop` across the project, not only the ones I know about. The JIS reader's three call sites need the enum spelling, with the same out-of-line choice as before. Both paths end in `store_lone_lf`, and `lone_lf_stored` still returns false when nothing was stored, so the output and the break-out to the byte loop should not change.

Tests should pin down that behaviour stays the same and that the speed comes back. On the correctness side: lone LFs under each `LineEndStops` value, an LF at the very start of the input (where `begin` matters), LFs straight after an ASCII run, and CR LF pairs. These should go through both the word loop and the vector paths, with output byte-identical to before. On the speed side, a benchmark of the word loop should show the slowdown gone, and the vector loops should show no regression. It is also worth checking the generated code to confirm the vector loops still keep their constants in registers.